In the record editors' date fields, pressing Enter moves the focus on to the next field, even though Enter should do nothing there. Each declared field needs to be able to say whether Enter advances the focus. That way the date fields keep the focus on Enter, and every other masked field still moves on as it does today.

EntryDialog today answers only one per-field question from its declaration, pasteGuarded. It loops over decl_.fields, finds the field whose name matches the control, and returns that field's flag, or false if no field matches. The window that builds a MaskedLineEdit has no way to ask the dialog whether Enter should move on, so every masked field moves on. I'll add an enterMovesOn flag to FieldDecl with a default of true. A virtual hook on the dialog interface will also default to true, and the window will pass the dialog's answer to the masked edit.

If I copied the lookup loop a second time, the two copies could drift apart. So I'll pull the lookup into a private declaredField that returns a pointer, or nullptr. pasteGuarded will then default to false when nothing matches, and enterMovesOn will default to true. That second default matters: a control with no declared field must keep today's behaviour. Tests should pin down that a date in a record editor keeps the focus on Enter, while the other masked fields still advance.